The sources are formatted inconsistently. Some files use two-space indentation with function braces on the same line, others four spaces. Line wrapping and trailing-comment alignment also vary between files. I want one formatting style applied across the project so that future diffs show only real changes.

In this header, `OptionsEnabling` and `WarningAnswer` pad their trailing comments with extra spaces so they line up with the comment of a neighbouring field. The project-wide style I am applying does not align trailing comments. Each comment follows its code after exactly two spaces. So `logDetails` and `optOut` lose their padding. The comment texts, including the German control names, stay exactly as they are.

The same pass touches other files. The viewer page moves from two-space to four-space indentation, puts function braces on their own line, and packs constructor initializers together. Several test files are re-wrapped to a longer line limit.

I am reformatting the whole tree in one go instead of fixing files by hand as they come up. Fixing them one at a time would keep mixing formatting noise into functional changes. Nothing semantic should change. The checks are that the build still succeeds, the existing tests pass untouched, and running the formatter a second time produces no further edits.